The helpers that decide whether a freed object still exists and whether its destruction has to wait for running code have very generic names. That makes the deferred-destruction logic hard to follow and hard to search for. Also, the comment on the pending flag of an object slot points readers to a function name that does not exist, so anyone tracing deferred frees hits a dead end. I want names that say what each helper checks and a comment that names the real function. Behaviour must stay exactly the same.

Right now `Exists` reports whether the object behind a slot is still alive. For QObject slots that means the `QPointer` is not null. `MustWait` returns false at once when `TInUse::Any()` is false. Otherwise it walks the object's keeper and the objects it would take along, and reports whether destruction has to be put off. `TScriptRef::Free` calls `MustWait` to decide whether to set `Pending`, take a reference and queue `TryDestroyDeferred` through `TInUse::Defer`. `TryDestroyDeferred` calls `Exists` on each retry while `Pending` is set, and calls `MustWait` only if the object still exists. The comment on `ObjectSlot::Pending` says the object is destroyed by `DestroyDeferred`, but the function is `TryDestroyDeferred`.

The names `Exists` and `MustWait` do not say what exists or what waits. In a file full of slots, keepers and script references, that is ambiguous. I am renaming them to `ObjectExists` and `DestructionMustWait`. Both live in an anonymous namespace, so linkage is not the problem. Moving them into a class or another namespace would add structure without making the call sites any clearer. What helps is a name that reads correctly where it is called. I am also fixing the comment on `Pending` to name `TryDestroyDeferred`.

Because of the anonymous namespace, every caller should be in this file. Besides `TryDestroyDeferred` and `Free`, `MustWait` itself calls `Exists` inside its keeper loop, on the slot it looks up under the table lock. All of these have to move to the new names. I still need to grep for any other use of the old names in this file, and for stale mentions in comments elsewhere. No logic changes, so no new test is needed. The build, plus the existing tests for freeing an object while its own or its keeper's code runs, should pin down that deferred destruction still behaves the same.